Several long lines in the log rate limiter source, including the dotted-address formatter and the entry lookup, are wider than the project's preferred line length. They should be wrapped to match the rest of the code and its tests, so the formatter's check passes and diffs stay easy to read. Behaviour must not change.

`Dotted` passes the four address octets to `snprintf` over two lines, the first of which runs well past the width the surrounding code keeps to. Inside `LogRateLimit::Find`, the condition that picks a `reusable` entry shares a line with its assignment and is also too wide. The rate-limit tests and the log-flood test have the same problem with their long string literals, loop headers and `Admit` calls, so they are probably rewrapped alongside this file. I only move line breaks and indentation. In `Dotted` I break after the second octet so the last two sit on the continuation line. In `Find` the assignment goes on its own indented line below the `if`.

The risk is a quiet change in meaning. The `if` in `Find` has no braces, so the wrapped assignment must stay its only body, ahead of the loop's closing brace. The `snprintf` arguments must keep their order. I should run the project's formatter over the whole file to check that nothing else differs. No new test is needed. The existing rate-limiter and flood tests should still pass unchanged.